The question-practice form still includes the whole library class header and calls its members directly. It looks up a record's title, parent and whether it is a category, reads the library's file name for the window title, and checks whether a question sits under a locked category. So every change to that large class touches this form, and the form's real dependencies are hard to see. The form should depend only on the record, property and lock parts of the library it actually uses. Nothing visible may change: titles, chapter choice, status text and hidden locked answers must stay as they are.

Today the form calls ctreebook members directly through cbook. It uses myDBName for the window title, isPath and pidByID to turn a chosen item into its chapter, BTByID for the combo entry and for the status line when a question cannot load, and isBelowLockedCategory to skip history records whose question lies in a category not opened in this run. All of this goes through the single store/ctreebook.h include. The form and the sibling forms (paper generation, the picture browser, the password helpers) all lean on one wide interface.

I'll route each call through a narrow accessor that takes the book by reference. libraryProperties covers myDBName, libraryRecords covers isPath, pidByID and BTByID, and libraryLocks covers isBelowLockedCategory. I'll include only those headers. The other options would be to keep the members and split the header alone, or to fetch one accessor into a local at the top of each function. Building the accessor at each call site keeps every call a one-line swap that is easy to check against the old code. The view is probably only a thin wrapper around the reference, so calling libraryRecords three times in setChapter should cost nothing worth noting. I still need to confirm that in its header.

Edge cases stay as they are. Every dereference of cbook still sits behind the existing checks: the ternary in formLoad, the early return in setChapter, and the cbook && test in showAnswerHistory. ModPublic::unlockPathTo, unlockBelow and ModQuestionDoc::questionsBelow still take *cbook as a ctreebook. So the ctreebook type must still be visible once its header is dropped, probably through one of the new headers, and that needs a look before it compiles. The same rewrite goes into the paper form, the password and path helpers, and the picture browser, each including only the accessors it uses.

Tests should show behaviour is unchanged. Picking a question rather than a chapter should still land on its parent chapter, with the chapter title in the combo. The window title should still come from the library file name. A question that fails to load should still report its title with the reason. History records under a still-locked category should still be counted as closed and kept out of the list.